The shader header and its implementation depend on the runtime. Shaders take a FrameObject and pull its box and shader parameters from it. They also find the off-screen colour texture and framebuffer by reading the global game manager. Because of this, the graphics code cannot be built or tested without runtime/frame_object.h, runtime/game_manager.h and runtime/render_target.h. A shader test also has to build a whole frame object just to supply a box and a few named numbers. I want shaders to depend on OpenGL only. The caller should hand in exactly what a shader reads, so graphics stops pointing upward into the runtime.

Today every Shader entry point, begin, end and the GLSL set_uniforms hook, takes a FrameObject pointer. copy_background calls object->get_box to learn the rectangle it must copy. The uniform setters read named parameters off the object. The helpers offscreen_texture and offscreen_framebuffer reach into global_manager and return 0 when no manager exists. So the shader layer knows about the frame object, the game manager and the render target header living under runtime. The tests show the cost: UniformsComeFromTheObjectsParameters constructs a FrameObject("Object", 0, 0, 1) only to call set_shader_parameter and set_shader_parameter_color on it.

The dependency comes from only two things: what the shader reads of the object, and where the off-screen target lives. I'll make both explicit. For the object, I'll add a small value struct that carries left, top, right, bottom and a const pointer to a map of parameter names to doubles. A null pointer means every parameter reads as 0. A member lookup returns the named value, or 0 when it is missing, which keeps the "radius never set" behaviour the test already checks. I'll use a pointer rather than a copy of the map so callers don't pay for a copy on every draw. The frame object can probably expose its parameter map directly. I considered a small abstract interface that FrameObject implements, but a plain struct keeps the header free of virtual plumbing and is trivial to fill in a test.

For the target, a shader could take the texture and framebuffer as extra arguments on every begin. But they are program-wide and change only when the target is made. So I'll keep two file-local ids with a setter that the game manager calls once after creating its target. The existing helpers then return those ids, and before the setter runs they return 0, just as they did with no manager.

Packed colours were set through set_shader_parameter_color. Now the caller stores them as a double of the colour's integer form, and the test does that with Color(...).to_int(). Whatever packing the frame object does when it fills its map must match that. I need to check this.

Other work follows. Every override in SubtractShader, AdditiveShader, GLSLShader, MixerShader, HueShader, OffsetShader and DodgeBlurShader changes signature. copy_background reads the box fields directly. The includes drop the runtime headers in favour of core/tuning.h and graphics/render_target.h, which means render_target and tuning move as well. The game manager must now call set_offscreen_target wherever it creates the framebuffer, and it includes graphics/shader.h. Each draw call site needs to build a subject from the object's get_box and parameters. I still need to look at those call sites, since they probably live in the object drawing code. The header comment changes to say the shaders depend on OpenGL only.

The test should build the subject from a literal parameter map with no frame object. It should check that the mixer's r, g and b uniforms decode packed colours, with b absent giving zeros. Hue should get fHue, and dodge blur should get vertical while the never-set radius reads as 0. The test should also check that the background texture is nonzero for dodge and zero for the mixer, and that there is no stdout output and no GL error. A separate case could cover a subject with a null parameter pointer reading 0 everywhere.